Forms built by the runtime are missing some keyboard behaviour that desktop users expect. If a form marks a label's text as something the user should be able to copy, such as an answer or a result, pressing the standard Copy key does nothing. Picture buttons that have a shortcut key give no hint of what they do or which key triggers them, either to sighted users who hover over them or to screen readers. Copy should put the label's shown text on the clipboard and leave the clipboard alone when the label is empty. Picture buttons should show a tooltip with their name and key, and screen readers should announce the same.

At present, when a form is built, each label control becomes a QLabel through make_label, and each image control gets its accessible name and nothing more. ControlDescription already has a copied_by_copy_key flag, accessible_name and keys, so the description carries everything needed. The runtime simply ignores the flag and never tells anyone about the keys. I want a QShortcut for QKeySequence::Copy on the window rather than on the label. Labels do not take focus, so a label-scoped shortcut would never fire. Using the platform's Copy sequence rather than hard-coding Ctrl+C lets the native binding apply. The lambda reads label->text() when the key is pressed, not when the form is built, so text that a binding changes later is copied as it is then shown. If the text is empty I skip the clipboard write, so whatever the user had there stays.

For picture buttons, I build one string from accessible_name, followed by the key in brackets, formatted through key_sequence(control.keys) and QKeySequence::NativeText. I use it for both the tooltip and the accessible description, so the two cannot drift apart. If the name or the key is missing, I set nothing, because a half description like "(Ctrl+S)" alone would be worse than none. This runs after the accessible name is set, and only for ControlKind::image.

Alongside this, the form window gets Ctrl+W to close when it has a close button, and it refuses to maximise when it has no maximise button. A test should press Copy on a flagged label and read the clipboard through xclip. It should confirm that an empty label leaves the clipboard's earlier content in place, and it should check the tooltip text of a picture button that has a key.